The main window learns whether the web-page window has just made a gallery by reading an untyped, string-named dynamic property called "galleryMade". That link is invisible to the compiler and breaks silently if a name changes. The main window should instead learn this through a typed, checked connection.

Today THTMLForm derives from TForm. It keeps FGalleryMade and also mirrors it into a "galleryMade" dynamic property in two places. FormActivate clears it, and BitBtn1Click sets it once the gallery is written. The main window reads that property for its hint. The same string-keyed pattern runs through the shell: FindProgramWindow, Control<…>, setProperty and invokeMethod by name. Every one of these fails quietly if a name drifts. I want the main window to hold each window by an interface instead, reached through its WindowLinks.

So THTMLForm derives from GalleryWindow and overrides GalleryMade() to return FGalleryMade. The two setProperty calls go away, and the field stays the single source of truth. I keep the "HTMLForm" object name, because the window is still found by name in the start-up order. The main window's hint code still needs a check that it calls Links.gallery->GalleryMade(). The window test should pin down that Links.gallery is the HTMLForm instance.